The coordinates fuzz harness only checks that a record stays within its limits and that piecewise reading matches reading at once. It never checks that exporting an imported region is stable, or that the engine and the region pictures cope with whatever was imported. Bad coordinate input could therefore break saved text or crash later stages without the fuzzer noticing. It should catch both.

Today the harness reads the bytes once whole and once in pieces, aborts if node counts or record bytes differ, then exports the whole record with CoordinatesText, imports that text into a fresh Defaults record, and runs CheckLimits. That proves only that the re-import stays in bounds. It says nothing about whether the text is a fixed point, and nothing downstream ever sees the imported record. I want two more things. First, a round-trip property: keep text1, import it, export again as text2, import text2 into a third record and require its export to equal text2. I compare from the second export on, not text1 against text2, because the export rounds to three decimals; the first pass may legitimately change values, but after that nothing should move. I only abort when nodes > 0, since with nothing imported I don't expect the text to describe the record meaningfully. Second, I feed the imported record to the engine and to both region pictures.

The engine and drawing checks belong in a shared FuzzChecks.h, with CheckEngine and CheckDrawing in the orvane::fuzz namespace, so other harnesses can reuse them. The project-file side probably gains ReadProjectBytes for the same reason, so a project harness can reach records the same way loads do; that header needs a look. I also need <string> for holding the texts. The harness itself pins down the properties: limits after the first re-import, a stable second export, and no crash in the engine or drawing on any input.